The frame command accepts declinations only up to 85 degrees. Fields nearer a pole need to work too, up to 89.9. There, a mosaic CCD's offset can carry its centre past the pole, and the generated plate truth must still place every star on the right pixel.

Today true_plate adds the mosaic offset to the field centre and wraps RA back into 0–24 with one add or subtract of 24. It never looks at whether the offset declination d goes beyond ±90. At 85 degrees that never happens. Near 89.9, though, CCD 3 (and CCD 2 in the south) ends up past the pole, so the plate carries a declination over 90 that names no real point.

My fix is to reflect such a centre back over the pole. I set d to copysign(180, d) − d and add 12 hours to RA. Because north and east then point the other way on the CCD, I also negate the linear plate terms by setting the scale factor f to −(1 + SCALE). The added 12 hours can push RA past 24. I normalise it with fmod, and then add 24 if the result is negative, rather than keep the single subtraction.

The argument check on --dec also has to rise from 85 to 89.9. A test should take CCD 3 at +89.9 and CCD 2 at −89.9 and check three things:
- |dec| ≤ 90,
- the centre lands at about 89.834,
- projecting stars at 89.7 through the equivalent "other side" plate gives the same pixels.